A bare unit file name given to TSpkData's Save or Load is currently resolved against the program folder. That ties plain unit records and tests to one global location. The plain record should use the path exactly as given. A project's speaker unit (TSpeakerObject) should still find bare names in the program folder of its own program context, so separate contexts and tests stay apart.

Today the header comments on TSpkData::Save and Load say that a relative path is taken in the program folder. So every unit record, even a throwaway one in a test or the fuzzer, depends on a program-wide folder. I want the base record to take the path as given. The folder lookup then belongs to the project's unit, TSpeakerObject, which gets a TProgramContext reference in its constructor. Its Load and a new Save override call context_.Folder().Resolve(path) before passing to TSpkData. I am not putting a context into TSpkData itself, because plain records should stay free of program settings. I am also not keeping a hidden global default, because that is exactly the coupling I am removing.

The header comments must now say "as given" and point to TSpeakerObject for the folder rule. Callers need a look. Every TSpeakerObject construction now needs a context: the tests, MakeReferenceSpeaker and the fuzzer. Tests that save a plain TSpkData must pass a full path such as env.folder.File("dvc.unt"). A test should pin down that a TSpeakerObject loads that same bare name through its context's folder. It should also check that a missing file still fails and leaves the unit incomplete.